The formatter's tests leave two behaviours unpinned. The first is that a bare %s given a null pointer prints exactly "(nil)". The second is that %hn stores into a short, and %n into an int, without touching the memory right after the target. A wrong store width would silently corrupt the caller's neighbouring variables, so both behaviours need test coverage that would catch a regression.

The null-string test already checks padded, left-aligned and precision-limited %s, and the wide forms, but it never checks the plain unadorned %s on its own. I want that simplest case asserted directly, so a regression in the default path can't hide behind the width-handling cases. The count test covers the basic store and a null target. It says nothing about whether each length modifier writes exactly its own width. If %hn wrote an int, or %n wrote a long, it would clobber whatever lies next to the target.

To catch that, I place each target as the first member of a small struct whose second member is a sentinel set to -1. I format "abcd%hn|%n" with a short and an int target. The short should hold 4 and the int 5, since the '|' is written before the second store. Both sentinels must still read -1 afterwards. Using a struct rather than separate locals makes the adjacency reliable. Only the tests need to change, as long as the existing store code already honours the length modifiers; that still needs a look.